Copying the calculator output to the clipboard makes the output view jump to the end of the text. With a long result, the user loses their place every time they copy. The view should stay exactly where it was, with no text left selected.

Button1Click copies by calling selectAll and copy on mRT, then takes the text cursor, clears its selection and sets it back. selectAll leaves the caret at the end of the document, and setting that cursor makes the editor scroll it into view. So on any output longer than the visible area, the view jumps to the bottom.

Clearing the selection alone does not help, because the caret still sits at the end. I move the cursor to QTextCursor::Start instead, which also drops the selection. I also save the vertical and horizontal scroll bar values before selectAll and restore them after setTextCursor, because setting the cursor may scroll again. That needs the QScrollBar include. The existing copy test should also fill about 60 rows and calculate. It should require a real scroll range and scroll to 5, then press copy and process events. Then it checks that the value is still 5, there is no selection, and the clipboard text ends with "};\n".